Every station today sends under one shared insert-only role, set up from the README's recipe. Because of that, any station can insert rows under another station's UUID. This happens, for example, when records or settings are copied from one PC to another, and the server cannot tell the stations apart. Each station should send under a role of its own, and the server should refuse rows for a UUID held by a different role. Databases that already use the shared role must keep working after the upgrade, and the README should describe the new per-station setup.

The sender tests include one that reads the README, finds the SQL block after the "insert-only role" marker, and replaces "quality" with the test database's name. It then drops any existing gauge_writer role, runs that SQL, and checks two things. First, a sender logged in as gauge_writer can deliver a second backlog. Second, a list of forbidden statements each fail with SQLSTATE 42501: reading readings text, selecting from parts_latest and stations, updating, deleting, truncating, duplicating stages, touching the change log, and dropping a table. The test is built around a single shared writer role and the README text that creates it.

That model is the thing I am replacing. The schema is gaining a table that ties each station UUID to the role holding it, with row-level security on the station tables. A role with INSERT may insert and read only its own stations' rows, while a read-only viewer still sees every row. The stations' rights are meant to come from one function that the administrator's recipe calls. The README's recipe will probably no longer contain the block this test extracts, so the test would stop at its ASSERT_NE on the marker, or it would test a role that is no longer recommended. Patching the test to follow the new recipe would not be enough, because its core assumption no longer holds. Under row-level security, a row a station may not see is filtered out rather than refused. Some checks now belong to policies, not privileges, so they should not be pinned to 42501. I am removing the test rather than bending it.

The coverage moves elsewhere. A schema-upgrade test starts from version 4 with a shared role and checks three things: the owner's upgrade keeps every row, the shared role goes on sending for its stations, and a station moved to its own role is then refused to the shared one. The schema comparison helper also needs to include policies and the tables that have row-level security enabled, so upgraded and fresh databases are compared on those too. The link tests cover the new status wording for a UUID held by another role and for one UUID sent from two hosts.

The read-only viewer test that follows stays in this file. It still needs a look to confirm that it sees every row of every table and view, including the new station and host tables, since the read policy exempts roles without INSERT.